The gamble panel, the wheel that the double-up balls sit on, does not line its picture up with the balls. When the picture is smaller than the panel, a QLabel centres it vertically by default, so the wheel drifts off the ball positions. The wheel should sit at the panel's top left corner so that the balls land on it.

Today buildGamblePanel creates w.pandouble as a plain QLabel, sets its geometry with rectTwips(3000, 720, 3660, 4710) and hides it. It never sets an alignment, so the label uses QLabel's default of left and vertically centred. The sixteen ball labels are children of the panel and are placed from BallPlaces in the panel's own coordinates. Those positions assume the wheel picture starts at the panel's top left, because the ball pictures were cut from the wheel at those offsets. If the wheel image is shorter than the panel, vertical centring pushes it down and the balls no longer sit on their positions on the wheel.

The fix is to give the panel Qt::AlignLeft | Qt::AlignTop. I considered scaling the picture to fill the panel instead, but that would distort it against the fixed ball rectangles. I build the label through a local pointer and assign it to w.pandouble at the end. The ball loop still parents to w.pandouble, so it is unaffected.

A test should check that the panel's alignment is top-left. It should also check that a pixmap smaller than the panel is drawn at the origin.